Showing, viewing or undoing a run with a very large journal currently pulls that run's changes into memory at once. In the app's "changes" view this is a fixed number of them; in the CLI and in undo it is probably all of them. Memory use should stay flat no matter how many changes a run recorded. The same output and the same undo result are still wanted, and an unreadable journal should still be reported clearly.

Today `LoadRun` takes a `changes` count and hands it to `journal::ReadRun`, so the first that many changes come back whole and the rest are only counted. `ShowRun` already asks for 0. `OpenChanges` asks for `kChangesShown`, so that view holds those records in memory. The CLI `show` and `UndoRun` call `ReadRun` without a count, which probably means everything is loaded. `UndoRun` then walks `run->changes` in reverse for each store. The fix is to read changes lazily. `ReadRun` is always asked for counts only. `journal::ShowRun` writes straight to a stream and reads the changes it prints from the journal. Undo goes through a per-change visitor, newest first, that can stop early. With that, `LoadRun` loses its count parameter, and I need to check whether `kChangesShown` is still used anywhere.

In undo, several edge cases matter. A callback returning false has to stop the walk, but only on a real failure: conflicts keep being listed. A journal that becomes unreadable partway through must set the store's failure to its name plus the read error and skip the COMMIT. Tests should cover undo across two stores, reverted newest-first and matching the old result. They should also cover a truncated journal, which must make undo fail and leave the store untouched. Finally, the text from `show` should be unchanged for a run with many changes.